Two test files each carry their own copy of the same helpers: one compares a pasted or duplicated primitive's saved record against the original's with the original's identity restored, and one reports where two byte records first differ. The copies have already drifted in their comments. A fix to one copy will not reach the other. The tests should share a single definition, so both judge copies by the same rule and report mismatches the same way.

Both test files define `difference` and `recordAs` with identical bodies. `recordAs` saves the copy's id, group id, child ids, order and name, and the slice index when the copy is an `Area`. It then swaps in the original's values, takes `savedRecord`, and restores the copy's own values. `difference` returns an empty array when the two records are equal. Otherwise it gives the offset, both sizes, and up to 16 hex-encoded bytes from each side. Having two copies means the rule for "same content, different identity" can quietly diverge between the tests.

The shared test header already provides `ProjectFixture` and `savedRecord` under `orbeltest`, so the natural place is next to `savedRecord`, as `inline` functions. A separate source file would be more work for no gain, since the fixture header is already header-only. The header needs `primitives/area.h` for `Area` and `qobject_cast`. I'll keep the comment explaining that slices are named and numbered by draw order, because that is why name and sliceIndex are overwritten and not compared. `recordAs` still assumes that when the copy is an `Area`, the original is one too. Both callers are comparing copies of the same kind, so that holds, but it is worth keeping in mind.

The file that uses `using` declarations needs `using orbeltest::difference` and `using orbeltest::recordAs`. The other file probably sits in the namespace or brings it in some other way, and that still needs a check. There is no new behaviour to test. The existing copy/paste tests should compile against the shared helpers and give the same results.